The GUI tests repeat the same hand-written loop in more than one place: walk a row or column of a grabbed image and count the pixels that differ from a background colour. Tests that check what is painted on screen should share one way of counting.

Right now the bar-screen test in one suite has a `filledRows` lambda that walks the middle column of a bar, starting three pixels below the top and stopping three above the bottom. It counts every pixel that differs from the first one. Something very like this is likely to be needed wherever painted output gets checked, so I'm putting one inline helper in the shared `tw::test` header next to `ShowActive`. It takes a `QImage`, a `QLine` and a background `QColor` and returns how many pixels are unlike the background. The line is treated as either a row or a column: if `dx()` is nonzero it steps right, otherwise it steps down. It includes both endpoints by looping until `p2() + step`.

That shape only works for axis-aligned lines running left-to-right or top-to-bottom. A reversed or diagonal line would never reach its end, so callers have to pass p1 before p2. The header now needs `<QImage>` and `<QLine>`, and the test files can drop their own `<QImage>` includes. The bar test's lambda becomes a single call that uses the column's first pixel as the background. Its threshold of differing by at most one row should stay the same.